The generated spec file for the demo package creates the program link in the system binary folder and the Qt library's shorter names in %post, and deletes them and the whole private library folder in %postun. RPM therefore does not own these links. It cannot list or verify them, and it does not remove them cleanly. The package also ships build-id links for the bundled Qt files, so it conflicts with any other package that bundles the same Qt files. The package should own all of its links and should install alongside such packages without conflict.

Today the spec installs the program and the bundled libQt5Core.so.5.15.2 under %{_libdir}/%{name}. After that, a %post scriptlet runs ln -sf to put %{name} into %{_bindir}. It also creates the .so.5.15, .so.5 and .so names next to the library. A %postun scriptlet, guarded by "$1" = 0, removes the binary link and runs rm -rf on the lib, platforms and top private folders. None of these links appear in %files, so rpm -ql does not list them, rpm -V does not check them, and conflicts between packages go undetected. Recursive deletes in %postun of paths the package already owns are also risky on upgrade and erase. Separately, rpmbuild adds /usr/lib/.build-id links for every ELF file. Two packages that bundle an identical libQt5Core would both ship the same build-id path pointing to different places, and the two could not be installed together.

The cleanest fix is to move all link creation into %install under %{buildroot} and list the links in %files. For the library names I use relative targets, such as ln -sf libQt5Core.so.5.15.2 …/libQt5Core.so.5.15, so they still resolve after installation. They already fall under %{_libdir}/%{name}, which %files covers. For the program I create %{buildroot}%{_bindir} in the mkdir block and use ln -sfr, so the link is relative and does not point into the buildroot. Then I add %{_bindir}/%{name} to %files. %post and %postun can go away completely. For the build-id conflict, I set %global _build_id_links none next to the existing provides/requires exclusions, since it is another macro that keeps the bundled libraries private. Stripping the files or renaming them would be heavier options and would not really solve the problem.

The spec text comes from a composer, so it has to change as well. Post, Postun and their place in Compose() go. Library_Links moves so that Library_Installation() calls it after each patchelf line and puts the blank line after the links. A new Program_Link step runs at the end of Install(), after Desktop_Files(). Install_Head() adds the %{_bindir} mkdir, Private_Libraries() appends the build-id macro, and Files() needs the %{_bindir}/%{name} entry. Each library version should get its links only once, and libraries without a version probably get none. That still needs a check in the Library_Links body.

Tests should pin down several things. The exclusions block must end with the _build_id_links line, and an empty description must follow that line. The ln -sfr line must use %{buildroot} on both sides for the cmake and qmake layouts, and for values that contain placeholders. The versioned library links must sit right after the patchelf line, in installation order. Finally, the output must contain no %post or %postun sections.